Applying a theme can write a list file that is too long to be read back, for example by restore. This happens because lines get joined with CR LF where the input had LF or CR alone. Apply should refuse to write such a list and report a "file too large" failure, so it never leaves behind a list the tool itself cannot load.

Today ApplyTheme takes a backup with KeepBackup. If that succeeds, it writes whatever ListToApply builds straight to the list path. Nothing checks the result against kListReadLimit, the size the reader accepts. Because the new list joins lines with CR LF, a client list that fit the limit with LF or lone CR endings can grow past it. The write succeeds, but a later read, such as restore, fails. I check the size after building the list and before calling Write, and return Failed with WriteFailureMessage(listPath, ERROR_FILE_TOO_LARGE). Refusing before the write is simpler than writing and then trying to undo it. I also return early when the backup fails, rather than chaining the steps on failure.empty(), because the check needs the built list in hand.

The boundary needs care. Only a size strictly greater than the limit is refused; a list exactly at the limit is still written. The "short" test shape has to change too. It now uses CR LF lines and leaves room for the theme's added line, so its normal Apply still fits. A test should pin down that a list just over the limit is refused and the file is left untouched.